Two `throw Rejection(...)` statements, for the missing required query field and for the path id that fails to parse as `i64`, are wrapped by hand in a way that differs from the project's formatter output. Reformat them to match, so formatting checks pass and later diffs stay clean, without changing behavior.

In `read_query_into`, a missing required field throws a `Rejection` with status 400. In `read_path_text_id`, an `id_text` that `parse_i64` cannot parse does the same. Both calls put the status code on the first line and wrap the concatenated message with a deep hanging indent aligned under the string. That layout is probably not what the configured formatter now produces, because the whole message expression fits on one continuation line after breaking right after the opening parenthesis. I will only re-wrap these calls: break after `Rejection(`, then put the status and the full message on one indented line.

The message text, the status codes and the control flow stay exactly the same. Rewording or moving the messages into helpers would be out of scope. Tests that assert the exact strings should still pass unchanged. They pin down, for example, "missing field `name`" and "Cannot parse value at index 1 with value `...` to a `i64`". No new test is needed. Other files may need the same formatter pass, and I should check them.